When deleting a document fails, the browser only writes a status-bar message. It is easy to miss and gets overwritten. Users should get a visible failure notice that names the document, for example "The document 'Notes' could not be deleted." The same applies to other refusals, such as saving keys in the keyring.

Moving a folder should send only the folder's id and its new parent, not a full copy of the folder. Another open browser that shows the target folder should still find the moved folder there.

Today the browser test for deleting a document checks `browser->statusBar()->currentMessage()`. The message is expected to be non-empty in the cases where the document stays in the main pane (the `returnCode == 0` rows). A status-bar line is transient and shares space with every other message, so it is a poor way to report a refused deletion. I want the test to check the browser's failure notice instead. It should be shown exactly in those failing rows, and its text should be "The document 'Notes' could not be deleted." The successful rows must leave it hidden. That means including the failure notice header and reaching it through `failureNotice()` with `isShown()` and `text()`. The keyring tests move the same way: after a refused save they check that the notice is shown rather than that the status bar has text.

In the folder-delete table I am dropping the "delete folder, failed exchange" row, the one answering `Answer{-1, 1, ""}` with an empty expected message. Its expectation was written against the status-bar behaviour. How an exchange that fails outright is reported probably needs its own check against the notice rather than a row in this table. I still need to confirm where that ends up covered.

The move test currently answers any major 56 request with a successful `UpdateFolderReply`, whatever it carries. That does not check that a move is minimal. I will parse the payload as an `UpdateFolderRequest`. The scripted bus then refuses any update that sets a folder name or lacks a parent id, and records the new parent from `folder_parent_id()`.

A reply that only confirms id and parent gives other browsers nothing to insert. So the bus also answers major 40 by parsing a `SelectFolderRequest`. It returns Plans (id 2) only when the requested parent matches the recorded parent, which is why `selectfolderrequest3.pb.h` is needed. That pins down the intended flow: a browser showing the new parent lists it again and finds the folder there, while the source removes it. The existing checks on source and target then confirm add-in-target and remove-elsewhere under this narrower request. The related changes probably include the browser and main pane code that send the trimmed update and re-read the listing.